In the English build, reconnecting to the converter (the CAN page being enabled again) resets a typed or stored custom acceptance mask to all ones. The mask the user sees after Connect, whether kept in the profile or read from the converter, should stay as it is, so that Write sends exactly that mask.

Today OnEnable calls ApplyControlRules whenever the page is enabled. ApplyControlRules always runs ApplyCustomMaskRule, which in the English build refills the mask fields with all ones when the custom-mask flag is set. The three list handlers, Default and page creation need that full rule. On a reconnect, though, it overwrites a mask that came from the profile or from the converter, so the mask Write then sends differs from the one that was kept. The Chinese build keeps typed masks, so only English is affected.

I don't want a separate routine for enabling that would repeat the preset-and-sync steps. Instead I'll give ApplyControlRules a parameter that defaults to the full rule. With the Keep value it skips ApplyCustomMaskRule, and ApplyControlStates still sets whether the mask fields are editable. A default argument breaks the pointer-to-member connects, so the list signals will call it through a lambda. In the typed-mask test, the English reconnect case should now expect "12 34 56 78".